Parsing a large shelf text is slow because every entry copies each field's name and value into strings of its own. Entries should refer to the text they were read from instead. A copied entry must still outlive its shelf and the text, and a change to one entry must never show up in another.

Today `Entry::fields` is a public vector of name/value strings that any caller can push to or write through. Once fields become views into shared bytes, such a direct write would change every copy that shares those bytes. So I am hiding the vector behind a read-only `fields()` accessor. All writes will go through `set`, `setAt`, `append`, `unset` and `assignFields`. Each of these can give the entry its own storage before changing anything, and copies stay independent.

This search cache test changes the first byte of the k4 title in place, keeping its length, to check that select sees an edit that leaves the size alone. It can no longer write through `value[0]`. I will copy the value out, change its first character, and write it back with `setAt(2, ...)`. That keeps the same-length, same-position edit the case is named for.

The cache probably cannot rely on the field's address anymore either, and that needs a look. Other tests that reach into `fields` need the same switch to `fields()` and `append`.